The source tree isn't uniformly formatted. Some files put an if-statement's body on the same line as the condition, some indent with tabs, and long calls wrap inconsistently. I want the code brought to one consistent formatting style so future changes produce clean, reviewable diffs.

In the debug logging file, three guarded statements sit on one line with their condition. In Emit, the OLV_DEBUG_STDERR check and its fputs share a line. DBPrintf's empty-text check shares a line with its Emit call, and so does DBPrint's null check. The other files have the same drift: tab indentation in a benchmark main, and long expressions wrapped by hand at varying points. The cause is the lack of one enforced style, so each file follows whatever its author preferred.

I'll apply a single set of rules everywhere rather than fixing lines by hand. Single-statement if bodies go on their own indented line, without adding braces. Indentation is four spaces. Long lines break at operators and arguments under one column limit. Behaviour must not change. Emit still locks logMutex and appends to Log() before the optional stderr write, and the guards stay exactly as they are. The check is that the build and existing tests pass unchanged.